Today the settings panel talks to the module directly on the window's thread. A slider move or combo change blocks the interface until the module answers. Settings writes and read-backs should instead go through the same link owner as the window's other module operations and report back when they finish. While one is pending, the controls that talk to the module stay held.

Today SettingsPanel calls ModuleSession straight from its handlers. sliderChanged, for example, calls session_.writeLevel and passes the result to told. applyEnabled decides whether a talking control is busy from session_.operationOpen(). The window is moving every module operation onto a LinkOwner, which runs on its own thread in the programs and inline in tests. A settings write done directly would then run on the wrong thread, outside the owner's one-at-a-time order. So SettingsHost needs three new methods: post, which runs a job on the link's thread and a done callback on the window's; tell, for messages sent from inside a job; and operating(), which applyEnabled uses in place of operationOpen.

Inside the panel I want one small template, operate. It posts operation(session_), stores the result in a shared optional, and hands it to done on the window's thread. A second template, write, uses operate and routes a Result<void> to told. I prefer this to a hand-written post at every handler.

post can return false when another operation is pending. In that case nothing runs and done never fires. That should be acceptable because the control was already held. The read-back helper and the other handlers still need converting.

Tests on the inline owner should pin down that each write reaches the session, that its fault is still shown, and that the talking controls are disabled while an operation is pending.